Accumulating base times over past-run records is slower than it should be on large meetings. For every record it cuts several small text copies out of the record. It then turns the running sum and the run count from text into a number and back to text on each step, even though these values are plain tenths of a second. I want this per-record work to be cheaper. The sum and count cells, and what the class grid shows, must come out as exactly the same text as today, including for short records and for runs without a time.

Today `AccumulateRecord` takes the last five characters with `model::Right` and picks out course, class, distance and surface with `Mid`, and each call builds a new `Text`. When both base class and distance are known and course is known too, it adds the run's time to the sum cell with `NumberToText(TextToNumber(sum) + TextToNumber(time_text))`. When the tail is neither "-----" nor "000.0", it bumps the count cell with `NumberToText(TextToNumber(count) + 1)`. So every record costs several allocations plus two or three parse-and-format round trips through a double. Those cells only ever hold tenths or whole counts.

For the pieces, I'll read them in place as `std::u16string_view`s. I'll add a small `Piece` helper that behaves the way `Mid` does: 1-based start, and an empty result when the start lies past the end. A `Tail` helper clamps the count to the record's length, as `Right` does. The index lookups (`BaseClassIndexOf`, `StdDistanceIndexOf`, `StdCourseIndexOf`, `StdSurfaceIndexOf`) then receive views, and I still need to check that each accepts one without quietly building a `Text` again. The tail is compared against `kNoTimeTail` and `kZeroTime` as a view. Only the time text itself gets materialised, and when the tail is "-----" it becomes a copy of "000.0".

For the arithmetic, I'd rather not keep the double path as the only path. I'll add it on text, through the shared tenths helper that the run summary and going correction files are starting to use. `AddedText` tries `SumOfTenthsTexts` first. It falls back to the old `NumberToText(TextToNumber(...) + TextToNumber(...))` whenever that helper declines, so any odd cell content still gives today's text. The count increment goes through the same function with a constant "1", so there is one code path. An obvious alternative is to cache parsed doubles per cell, the way the distance fill row now caches reads. That doesn't fit here, because each cell is written right after it is read, and the grid wants the text anyway.

Edge cases I need to cover are these. Records shorter than five characters must give the same tail and pieces as before. An empty piece must still map to index 0, which skips the sum. A "-----" tail must add "000.0" to the sum but not count, and a "000.0" tail must add but not count. Sum texts that aren't plain tenths, such as empty cells or values the helper rejects, must fall back. The `time_text` conditional yields a temporary `Text` bound to a const reference, and its lifetime is extended, so that stays sound. With `Mid` gone, the `model/text_ops.h` include and the `using model::Mid` can go.

A test should run a batch of records through both the old formula and the new path, and compare the sum cell, the count cell and the grid cell text exactly. The batch should include empty starting cells, long running totals, times like "059.9" that carry across a digit, short or malformed records, and missing-time tails.